Folder listings are made by two near-identical routines: one when the build reads a folder itself, one when folders are listed ahead of the build on worker threads. They already differ in small ways, such as how a failed listing is reset, and it is easy to change one and forget the other. The table of listings made ahead is also cleared in three separate places in the sub-folder walk, so a new way out could leave stale listings behind. Folders should be listed and kept one way, and the table should be cleared reliably.

Today entriesOrNone lists a folder with listFolderEntries, passes the result straight to keepFolderListing so its files are kept for the walk, and returns the entries, or nothing on a std::system_error. listTreeAhead does the same listing in a lambda on the ParallelBatch threads, but fills a ListedAhead record with the entries, the stat status and a listed flag, and does not keep anything. subFolderEntries then either calls entriesOrNone or unpacks a ListedAhead and calls keepFolderListing itself. So "list a folder" is written twice, and "keep a listing" is written twice.

The cause is that one routine joins two steps that must stay apart for the work done ahead. Listing can run on worker threads. Keeping has to wait until the build actually takes the folder. I want to split them: one function that only lists and returns the record, and one that keeps a listed record and hands back its entries. The record type that listTreeAhead already uses becomes that return type under a more general name, FolderListing, and g_listedAhead holds those. With the split, the lambda in listTreeAhead is one call, and both branches of subFolderEntries end in the same keep step.

I could instead make entriesOrNone take an "ahead" flag, or call it from the workers and skip the keep step there. Either way the two concerns stay mixed in one function. Keeping from worker threads would also be wrong, because keepFolderListing has to run when the build takes the folder. The split keeps listing free of side effects, which is what lets it run in parallel.

The clearing of g_listedAhead moves in the same pass. addSub clears it before calling listTreeAhead, after the loop, and in the catch block. Clearing at the start of listTreeAhead covers the first case and makes the function correct when it runs on its own. One clear after the try/catch, guarded by !known, replaces the other two and holds for any path that leaves through the handler. Listings the build did not take are dropped once the top-level tree is done, as before. The nested addSub calls with known set never clear, so the top-level table survives the recursion. I still need to check whether reportCurrentException can throw. If it can, the clear after the handler would be skipped, where before it ran first in the catch.

Edge cases need care. A failed listing must still give empty entries and no keep call. The new lister returns a default record, so listed is false and the entries are empty, the same as the old clear in the lambda. keptEntries takes the record by value and moves the entries out, so a moved-from map entry is never reused; the lookup erases it first in any case. The bounds kMostFoldersAhead and kMostEntriesAhead, and the batch sizes, are unchanged.

A test should check several things. A tree walked with a folder that cannot be read gives the same entries as today, and that folder's own entry is still listed. keepFolderListing runs exactly once for each folder the build takes, whether it was listed ahead or not. It never runs for folders that were listed ahead but not taken. Finally, g_listedAhead is empty after a top-level addSub, on both the normal path and the exception path.